The Oracle-compatible to_char prints some numbers differently from the host. A model with no digits before the point, such as '.99', gives '#'s instead of the fraction. A model ending in its point, such as '99.', loses the point. An overflowing number gets a different count of '#'s. Ported queries that format numbers should print exactly what the host prints.

Today karve_oracle.to_char(double precision, model) hands any model without date elements straight to pg_catalog.to_char, so the server's number formatting rules apply unchanged. Per the notes on the intended behaviour, those rules probably differ from the host's for '.99' and '99.' models and for the width of overflow '#'s. There is a second problem. A literal like 0.1 is numeric, and a whole-number column is integer or bigint, so they probably resolve to the server's exact-type to_char and never reach the wrapper. I need numeric, integer and bigint overloads that cast to double precision and delegate.

Rather than write a whole number formatter, I keep the server's to_char and correct its output. For a model starting with a point (or D), I put a '9' in front, then drop the first character of the result when FM is off. If the trimmed result does not begin with an optional '-' and then '.', the whole part did not fit. Any overflow returns '#' repeated to the model's length without FM plus one. When the model ends in a point and the result has no trailing '.', I add one. The tests should cover '.99' with positive, negative and FM inputs, 5 overflowing '.99' as four '#'s, '99.' with and without FM, and 1234567 against '9,999' giving six '#'s.